The language-file and settings-file fuzz targets each carry their own identical copy of the code that makes a scratch file (tmpfs first, /tmp otherwise). Any fix to that logic has to be made twice. One shared helper used by both targets is wanted.

Today each fuzz target defines `ScratchFile()` in an anonymous namespace. It builds the path once in a function-local static: `mkstemp` on a /dev/shm template, falling back to /tmp if that fails, then closes the descriptor and returns the name. The comment explains why tmpfs comes first: the settings writer syncs every write to disk. The two copies differ only in the name prefix ("lng" vs "ini"). I plan to move the helper into one header, scratch_file.h, that both targets include. That is simpler than keeping the copies in step by hand. I still need to decide whether the prefix survives as a parameter or becomes one shared name.

Once the helper is gone, `<unistd.h>` is no longer needed in either target. In the language target the anonymous namespace would be empty, so it goes. The settings target keeps its namespace for `Key`. The one-time static initialisation has to carry over unchanged, so each process reuses a single path across inputs. Both targets should still build, and each fuzz run should still read and write through a real scratch file.